EditField keeps its own private copies of machinery that every native control needs: the whole-field font (TextFont, TextSize, Bold, Italic, Underline), the code that builds the pane on CreatePane, the reference-counted string storing, and the window subclassing. Each new control would have to copy all of it, and the copies would drift apart. EditField should use the common control layer for these, so that its font is the control's shared text style. Every EditField property should read, write and apply exactly as it does today, and a field should still release its strings when finalised.

Today the EditField runtime does everything itself. createEditFieldPane does the work directly. It returns if the field is null, or if the field already has a pane, or if it has no parent. Otherwise it builds a new EditFieldPane. If that pane got no window handle, it deletes it; if it did, it stores it in controlFields. A local storeString takes a reference to the new value before it adopts the old one. EditFieldFields holds textFont, textSize, bold, italic and underline. The Bold, Italic and Underline getters read them through storedFlag. finaliseEditField releases both text and textFont. defineEditFieldClass adds the CreatePane handler through prependEventHandler with a cast to CodeAddress. On the pane side, the pane stores its own previous_ procedure and HFONT, and installs and removes its subclass procedure itself.

None of this belongs to EditField in particular. A font made of name, size, bold, italic and underline is something every text-bearing control has. Building a pane, subclassing it and storing strings are the same for every control too. The layout also hard-codes the EditField data at offset 88, just after ControlFields. So there is no agreed place for data that all controls share.

My plan is to move the five font values into a shared per-control font block, reached through a common accessor. EditFieldFields will then start at the shared control-kind data offset and keep only what is truly its own. The font getters can no longer use storedFlag<&EditFieldFields::...>, because those members are gone. They will read the shared block behind an explicit null check on field instead. The setters keep setFontPart, but its lambda will take the shared font type in place of EditFieldFields. Pane creation, the CreatePane registration and storeString will call the shared control helpers. I could instead leave EditField's own copies in place and copy them into each new control, but that is exactly the drift I want to stop.

There are edge cases to keep. Every getter must still return nullptr, 0 or false for a null field. The finaliser must clear text and textFont to null with exchange and release each string once. textFont now lives in the shared block, so I need to check that no shared finaliser releases it a second time. The shared storeString must still take the new reference before it adopts the old one, so that storing a value into the field that already holds it still works. The old guards in pane creation were: skip if a pane exists, skip if there is no parent, and free a pane whose window failed to build. I still need to confirm that the shared helper keeps all three. Setting a font part with no live pane should store the value and do nothing more.

Other code has to move with this. EditFieldFields loses the font members and the inTextChange and inSelChange flags, and its i386 static_asserts need new offsets. It must still fit in the 136-byte instance. The pane constructor stops passing a rect and WS_VISIBLE to createChild. It calls subclass() instead of setting the window procedure itself, and it overrides commandNotification, notify and messageHook. The destructor keeps only the brush cleanup, so the shared pane base probably takes over restoring the procedure and releasing the font. raiseGuarded goes away, so I need to check that the shared layer still guards TextChange and SelChange against re-entry. applyFont has to read the shared font.

Tests should check several things. Each font property set before the pane exists should read back unchanged and should be applied once the pane is built. Setting them while a pane is live should update its font. A new field should still have a BackColor of 0xFFFFFF. A second CreatePane should not make a second pane. Finalising a field should release Text and TextFont without a double release. A TextChange handler that sets Text should not raise TextChange again inside itself.